The settings window always edits the user's own phrases. When a team phrase library is configured, it offers no way to view or edit the team's phrases in that same window. What's wanted is a control in the "更多选项" dialog, shown only when a team library is set, that moves the settings window to the other library. It should read "编辑团队语句…" or "编辑自己的语句…" depending on which library is shown. Imports must still go to the user's own phrases, and must not renumber a team library that happens to be on screen.

Today OptionsWindow has a fixed layout. It is 290 high, and the team-folder rows are built by BuildTeamControls() at a fixed position, with control ids 205–209. It knows nothing about which library its parent settings window shows. SettingsWindow::OpenMoreOptions only asks Imported() afterwards and then refills the number box. To let the user switch libraries, the dialog needs to know two things before Load: whether a team library is configured, and whether the team one is currently shown. It also has to report back that the user asked to switch.

I'll have the caller pass both facts through a small setter before Load, and add a LibrarySwitchWanted() getter. Pressing the button sets a flag and destroys the window. SettingsWindow then calls ShowLibrary(!team_) once the modal is gone. I prefer that to switching from inside the dialog, because the settings window is the one that owns the library state and rebuilds its controls. When the button is offered it takes the row at y=140, and the team rows move down to 174. BuildTeamControls therefore takes a top, and the height becomes a base of 214 or 180 plus a kTeamControlsHeight of 110. Giving the new button id 205 means renumbering the team ids to 206–210. I need to check that nothing else hard-codes those numbers.

Edge cases: with no team library path, the button is absent and the layout falls back to top 140. An import done while the team library is shown still lands in the user's own database, so the number refill must be skipped when team_ is true. The import itself becomes all-or-none, and the count comes from file.phrases.size(). Tests should pin down three things: the button text for each state, that pressing it flips the settings window to the other library, and that the button is absent without a team path.